The concurrent payment-import test starts several pemvora-cli runs at once: two seats on their own threads plus the half-list import on the main thread. Every run sends its stderr to the same stderr.txt in the test folder. The runs overwrite each other's error output, so a failure can't be traced to the run that caused it. Each concurrent run should keep its own error output.

Right now the cli helper builds the command with a redirect to dir.file("stderr.txt"). That name is fixed. In TwoSeatsImportingAtOnceTakeNoNumberTwiceAndStoreNoListByHalves, the two seat threads and the main thread all call cli at the same moment, and each shell opens that one file with a truncating redirect. What any one CliRun then reads back as its error text is probably mixed, or belongs to another run. That makes the test's diagnostics unreliable, and maybe its checks too.

I'll give cli an optional third argument for the error file name and keep "stderr.txt" as the default, so every single-run caller stays unchanged. In this test each call passes a name taken from its own list file, name + ".err" for the seats and "half.csv.err" for the half import. The list file names are already unique, so the error names don't collide. The test's assertions stay the same. It should now pin down that each run's stderr is its own.